When a landscape is read from a file, the precomputed value map in the Vandrel dialog sits in the wrong place on the chart. It should line up with the chart's axes, the area the simple demographic workbench computed the grid over.

In BuildValueMap, when there is no bounding box to use, fValueMapExtent is set to a rectangle from the origin spanning models::MapWidth by models::MapHeight. That matches only when the study area is the default one. The precomputed grid is laid out over the chart's axis ranges, the same way the simple demographic workbench computes it. For a landscape loaded from a file, those axis ranges differ from the MapWidth/MapHeight rectangle, so the picture ends up stretched or shifted against the data underneath.

The fix is to build the extent from chSpace's BottomAxis and LeftAxis, taking each axis's min and max as the x and y bounds. Reading the axes keeps the image tied to whatever the chart actually shows. The branch that pads a bounding box by 5% stays as it is. I should check that both axes exist and are already set up when this runs, probably yes. A test should load a file-based landscape and check that the value map's extent equals the chart's axis ranges.